The keyboard focus ring on styled menu buttons and items can vanish against its hot background, for example on a light gradient stop. It should keep the hot caption colour where that stands out at least 3:1 from every colour behind it, else use black or white.

The accessibility check already works out the colours behind text. In CheckItems it stacks the page background, the submenu box's paints (Look.Container) and the item's own paints for each state. For styled projects an item's own gradient class overrides the project's MenuItemElement or MenuItemActiveElement when its fill is not fsNone. That logic lives inline in the loop, so anything that draws the focus ring cannot reuse it. I will move it out: ItemPaints gives an item's paints in one state, and SubmenuBoxPaints gives the box's paints. ButtonHotBackdrops and ItemHotBackdrops then return every opaque colour behind a hot caption. CheckItems uses ItemHotBackdrops for its hot contrast check, so the check and the ring read the same colours and cannot drift apart. The normal-state check should behave exactly as it does now.

FocusRingColor keeps Preferred if its ContrastRatio is at least 3 against every backdrop colour. Otherwise it picks black or white, whichever has the better worst-case ratio. An empty list returns Preferred. Tests should cover: white on dark blue stays white; adding a light stop turns the ring black; two dark greys give white; the empty case. The code that emits the ring's colour probably still needs updating to call this.